When a send is attempted while the link between the DXS-4820 and the PC is not ready, the pending "send everything" request is lost. The next send after the instrument comes back only transmits values that differ from what the window remembers from its start. Values that match that memory never reach the instrument, so it can end up out of step with the panel. A send that fails for this reason should leave the full send still pending.

Today the NotReady branch after runSend shows the "not Ready" message and then sets m_ctx.sendAll to false, even though runSend sent nothing. The flag exists so that one send transmits every value regardless of m_memory. Clearing it on an aborted attempt means the retry compares against m_memory and skips equal values. The instrument never received those values, so it may still hold something else. The NoIdentification branch already returns without touching the flag, so the NotReady branch is the odd one out.

The fix is to drop the reset in NotReady and leave the flag alone. Only the Done outcome, where every group was walked, should clear it. I need to confirm that the Done path really clears sendAll further down, and I'll add a comment saying so. A test should pin this down: a NotReady outcome keeps sendAll true and shows the message; a later Done outcome transmits even the values equal to the remembered ones and then clears the flag.